Navigation (page) buttons show no sign of keyboard focus, so someone tabbing through a form cannot tell when one of them is focused. A page button that has focus should show a visible frame that stands out in every button state.

Right now TGUXButton::paintEvent calls followStyle() and then hands painting to TGUXGlowButton::paintEvent. For a navigation button nothing else is drawn, and such a button has no border of its own, so focus goes unseen. I will add a private paintFocusFrame(), declared in the header, and call it after the base paint only when m_navigationButton is true and the button hasFocus(). Drawing after the base paint keeps the glow face untouched and puts the frame on top of it. Ordinary buttons stay as they are.

The face colour changes with state, so a fixed frame colour might vanish on some faces. I take the caption colour from stateColors(State()) instead, since the text has to stand out on its own face. When that colour is clNone I use FontColor(). The frame is a rectangle with no brush, inset by rect().adjusted(2, 2, -3, -3), so it stays inside the widget. A test could focus a page button and check that the frame pixels take the caption colour. It could also check that an unfocused button or a non-navigation button draws no frame.